In printed reports and RTF exports, a very large amount alone in a narrow table cell, such as a seventeen-digit loss at the file's largest fire and value an acre, still breaks inside itself. The broken figure reads as two different numbers, which is misleading in a financial report. Such figures should stay whole, with both outputs agreeing.

Today FitWidestWord shrinks a cell's font until its widest word fits the cell width, but it never goes below two thirds of the full pixel size, computed as (full * 2 + 2) / 3. The RTF writer's CellScale uses the same two-thirds floor in a constant, kSmallest. For a figure alone in its cell, such as a seventeen-digit amount in a narrow column, two thirds is not small enough. The word processor then breaks the figure mid-number, which makes it look like two values. I want a lower floor of one half only for cells whose whole trimmed text is one figure. That covers an optional minus, dollar sign, parentheses, thousands commas, decimals and percent. Other text keeps the two-thirds limit so ordinary prose is not shrunk hard.

I am declaring SmallestFitScale(text) here next to FitWidestWord so the printed path and the RTF path share one rule. Otherwise screen and RTF output could drift apart. CellScale then needs the cell text as an extra argument. The integer floor becomes a ceiling of full times the scale. Rich-text and vertical cells stay as they are. A test should set the file to its largest fire size and value an acre, for both gains and losses. It should then check that the seventeen-digit amounts are printed and end before the chance percentage beside them.